The distiller bridge no longer writes the PDF under a fixed "partial" name. It writes a new file beside the output and renames it into place. The comments and test notes still describe a partial PDF and copying the log. They should match the current behaviour, so that readers do not reason about work the bridge no longer does.

The comment on OutputFolder says the output, the partial PDF and the log are looked at and removed only by name relative to the opened folder. The server's header still says the server writes under the partial name and that both the PDF and the log are named as the Distiller action expects. The planted-folder test cases still mention removing out.LOG, copying the log and removing the partial PDF. None of this fits the flow now. The PDF goes out as a new file beside the output, and the log is made and named relative to the folder. It is no longer copied or removed.

I am rewording the comments rather than restructuring the class, because only the description is wrong. I also need to check that the OutputFolder members still cover exactly the output checks and removals and the log creation and naming. The test comments change too. The three cases still expect the same failure texts. Each one should say what the swapped folder would now mislead: the PDF check, naming the log over the root-only out.LOG, and the waits looking into the root-only folder.